The registration window and the command-line companion each carry their own copy of the prefix and registration rules. That covers the "no prefix / no source / no destination" checks, the conflict checks, asking to create a missing folder, the refusals when unregistering, and the mapping between kind codes, labels and `--kind` names. The copies already differ in small ways, and every fix has to be made twice. I want setting the prefix, registering and unregistering to behave the same from both front ends: the same checks, in the same order, with the same messages and kind names.

Today this file is a thin data layer. It has row lookups, `SaveRegistration`, `DestinationFor`, and a public `CreateDirectories`. It also has `ListedRegistrations` and `RunInitialBackups`, which pull in `SharedState`, `BackupEngine` and a raw `stat` call. Everything interactive lives in the callers. The companion's `Prefix` runs `PrefixConflict`, asks whether to create the folder, calls `CreateDirectories` and then `SavePrefix`, with its own literal messages. Its `Register` repeats the prefix, source, destination and conflict checks inline, and `KindCode` hard-codes the four names. The window has its own label-to-code function, its own copy of `kNoPrefix`, and its own label lists. The flows are the same, but nothing holds them together.

I'll move the decisions here and keep only the input handling in each front end. The message texts go into a shared `registration_text` namespace in the header. The kinds become one table that holds code, window label and companion name. `KindCodeOfLabel` falls back to "9", `KindLabelOf` to "情報のみ", and `KindCodeOfName` returns nullopt so the companion can still raise its usage error. The interactive steps become functions that take the `UserInterface`. `StorePrefix`, `CheckRegistration`, `StoreRegistration` and `RemoveRegistration` each show their own message and return an outcome. I could instead have returned error strings and let callers show them. But the prefix flow includes a yes/no question, and an enum lets the companion map every non-stored outcome to `kFailed` while the window reacts as it needs to. `CreateDirectories` then becomes an internal helper.

The order of the checks matters. `CheckRegistration` tests an empty registration list first, then an empty source, then an empty destination, and only then `RegistrationConflict` on the stored forms. The companion therefore now passes the destination as typed, and the stored form is computed here. `Stored` keeps empty text empty, so a blank destination reaches the "not specified" message and is never turned into the base directory. In the companion, the derived destination is only computed when the source is non-empty, since the emptiness check now happens later. `StoreRegistration` saves the row first and then tries to create the destination. If creation fails, the row stays saved and `destinationReady` is false, and the callers need to honour that.

Unregistering needs care. The user may type a path relative to the current directory, while the stored DIR may be in another form. `FindRegistrationBySource` tries the text as typed and then its stored form. `RemoveRegistration` accepts the row only if its DIR equals the typed text, or if `StoredDirectory(dir, "/")` equals the stored source. When no listed row matches but the prefix row (DIRNO 0) names the source, the message must be `kPrefixNotDeletable`, not `kNotRegistered`. A matched row with DIRNO 0, or with CHK1 "1", is refused before `DeleteRegistration` runs.

To keep this header free of backup concerns, the `Registration` row type comes from the catalog rows header, and `RowOf` gives way to its `RegistrationOf`. `ListedRegistrations` and `RunInitialBackups` leave this file. They probably belong with the backup runs, which the window now includes directly; I still need to check every caller of both and of the old `CreateDirectories`.

Tests should pin down the following. The kind tables must round-trip and fall back as described. Each `StorePrefix` outcome must be reachable with a scripted UI: refused, declined, not created, stored. `CheckRegistration` must report an empty list before an empty source. An empty typed destination must give `kNoDestination`. Removal must accept a row whose DIR differs only in form from the typed source, must name the prefix as undeletable, and must refuse a row with CHK1 "1".